The filmstrip knob tests are harder to read than they need to be. The header comment lists every topic and points elsewhere, so it goes stale whenever tests move. The drag table repeats the full default zoom constant on every row. A helper struct exists for one test only. The drag test reads the first and last recorded events before it knows any were recorded, so a broken knob could crash the run instead of failing cleanly. I want the file shorter and more direct, with the same cases checked, and a clear failure when a drag reports the wrong number of events.

The file sets up a KnobStage with a frame, a native view and a RecordingListener. Its Press, Move and Release helpers each spell out CLinuxNativeView::kLeftButton and take a parameter called modifiers. A HostedKnob struct wires a HostViewContainer, its AAX_VViewContainer wrapper and a knob together. Its only user is ModifierWordForTheHost, so nothing else in the file needs it once that test stops using it. The header comment is four lines that list the topics and name the files where gestures and the reset click are checked instead. The sibling editor-view and frame tests are getting the same shortening, so this file should match their style.

The real defect is in LinearDragArithmetic. After each drag it checks listener.events.front() against "begin:4" and events.back() against "end:4", and only then checks the size with EXPECT_EQ. If a regression left the vector empty, front() and back() would be undefined behaviour. The run could crash or print nonsense rather than report one change missing. I want the size pinned first with ASSERT_EQ at 3, keeping the message "one change reported". Then I check the first and third entries together as a single string, "begin:4 end:4", so one failure line shows both ends. Indexing by 0 and 2 is only safe after that assert.

For HostedKnob I considered keeping it and moving it nearer its one user. I prefer inlining it into the loop body of ModifierWordForTheHost, because a one-use struct makes the reader jump to see what a hosted knob is. Inlining also lets me call container->MouseEvents() directly instead of copying into a local. I have to keep the construction order: container, then wrapper, then the stage, then the knob, with SetTakesMouseEvents(true), SetViewContainer and SetParamID(kParamID_Color) before the press. With the stage declared after the wrapper, the stage and its knob are destroyed before the wrapper and container, as the struct's member order arranged. That matters if the knob talks to its container on teardown.

The smaller edits are cosmetic. A static kLeft constant in KnobStage shortens the three helpers, and renaming their parameter to keys keeps each line short. A local zoom alias for CKnob::kDefaultZoomFactor removes the repetition from the drag table. The last row still uses 25.0f explicitly, since that value is the point of the row. The header comment shrinks to one line that still names test_editor_view and tests/editorcli for gestures the host takes. A few table initialisers get reflowed, and one message is reworded, and none of this changes what is compared.

Nothing outside the file needs to change for this. The knob classes, the listener's event strings and the host container API stay as they are. I should still check that AAX_VViewContainer can be built as a local from container->Identity() the same way it was in the struct. It should be, because the struct did exactly that in its initialiser list.

To verify, every existing case must still pass unchanged. That covers the frame-per-value table, the drag arithmetic including the fine drag at zoom 25, the mid-drag rebase count of six events, the modifier-word table including the right button and control-as-secondary, and the type tests. If I temporarily break a knob so that it reports no change, the drag test should fail on the size assertion with its message rather than crash.